A hostile RFC 2217 server can still push the CLI around. When it asks for option 5 without end and reads nothing, the tool answers every request until its sends block, and it fails with "did not take what was sent to it" instead of reporting that the device never replied. The tool should refuse an option once and keep waiting for the device's reply to "i900?". A server that floods option offers or modem-state reports and never reads must not make the tool's memory grow or its refusals pile up. Tests should pin all of this down.

Today the negotiation-flood test expects the error "did not take what was sent to it". That tells me the tool answers every DO for option 5 it receives. The server never reads, so those answers fill the socket until the write side gives up, and the run ends on a send failure. I want the tool to refuse option 5 once and then ignore repeats. It should keep waiting for the device's reply and end with "No reply to \"i900?\"" within the timeout. The exit code of 1, the bound on elapsed time and the absence of "terminate called" all stay as they are. Only the expected message changes, along with the comment describing the server.

The same weakness probably reaches two more floods. One is a server that offers WILL 5 without end. The other is a server that repeats a COM-PORT-OPTION modem-state subnegotiation without end. In both cases the server never reads. If the tool answers each offer, its output backs up exactly as above. If it decodes a large read in one go, or queues parsed events before acting on them, its resident memory grows with the flood. The fix belongs in the tool: decode in small pieces, and remember that an option has already been refused. The tests only fix what must come out of that.

For the new test, I drive both floods through one loop with a SCOPED_TRACE for each case rather than writing two near-identical tests. Each case gets its own loopback address, so the two never collide. The server first sends DO COM-PORT and WILL 5. That means the tool has exactly one refusal to give before the flood starts. A TFlood then keeps sending the repeated pattern until the child finishes. I use a shorter --timeout of 3000, with Finish allowed 20000ms, because here the run ends when no reply comes.

Two checks follow each run. The first is that peak resident memory stays under 24 MiB. That is well under the 64 MiB used for the raw flood, because the tool here should sit near its idle size. The raw-flood test already switches its limit under TALLYBOX_SANITIZED, since sanitizer shadow memory comes on top. The new test needs the same switch, so I pull it into a small PeakLimitKiB helper instead of copying the #ifdef. The helper takes the plain limit and raises it to at least 512 MiB when sanitized, which needs std::max and therefore algorithm. Both memory tests then read as one line each.

The second check counts refusals. After the child ends, I drain everything the server heard, reading in 64 KiB parts until a read comes back empty within 200ms. Then I count occurrences of IAC DONT 5 and expect exactly one. For the offer flood, this proves the tool does not answer every WILL. For the modem-state flood, the count should stay at the single refusal of the initial offer, with nothing further sent back. The search steps one byte past each match. DONT 5 cannot overlap itself, so nothing is counted twice.

Other parts of the tool are being bounded alongside this: the memo line store, the window's memo, checks on regular files and on session logs. Those live in their own tests. Here I also record peak memory as a property for each flood, so it can be tracked over time. I still need to confirm that the tool's decoder and its record of refused options really hold up under both floods before these expectations can pass.